The validation helpers for quantities, amounts and text return plain strings, with an empty string meaning "fine". So every caller checks for emptiness and rewraps the message as a refusal by hand, and a missed or inverted check could let a bad value through without notice. The checks should come back as a refusal that callers can pass on unchanged, with the messages users see kept exactly as they are.

Today quantityRefusal, amountRefusal, amountTextRefusal, textRefusal and countTextRefusal return QString, and in Documents::check every line goes through "if the string isn't empty, return because(it)". The same pattern appears in the catalog's product check and in the order entry code. I am changing these helpers to return Refusal directly, so each caller does one thing: test refused() and return the value as it is. This takes the rewrapping out of every call site. Turning the strings into refusals at each caller would keep that duplication in place, so I am not doing it. In Documents::save I also want the checks to name refused() explicitly, "if (const Refusal r = ...; r.refused())", in place of the bare "if (Refusal r = ...)" form. That way every check reads the same way whether r comes from check, unknownProduct or a lease.

Other code has to move with this. The helper definitions change to Refusal::because with the same message constants. The catalog loop over amountRefusal and quantityRefusal results iterates Refusal instead of QString. OrderEntry::check builds its result from refusals and questions and no longer fills fields on an ItemCheck. The headers need the new signatures, and any other caller that still compares against an empty string probably needs a look. Tests should pin down that a valid quantity or amount produces no refusal, and that NaN, negative and too-large values each produce the same message text as before. They should also check that Documents::save still stops at the first bad line before it opens a transaction.